An engine thread can still deliver a message or progress report after the engine stops, just as the window closes. When that happens, the report can land in a controller state that has already been freed, and the sanitizers flag it. Once unregistering the callback state returns, no report may still be using that state. Then the owner can destroy the state without risk.

Right now the registered ControllerState sits in an atomic pointer. MessageCallBackSub and ProgressCallBackSub load it and then call OnEngineMessage or OnEngineProgress on it. UnregisterCallbackState only compare-exchanges the pointer to null. That closes the window for callbacks that have not loaded the pointer yet. A callback that already loaded it keeps going, so the state can be freed mid-report. Atomics alone cannot fix this, because unregistering has to wait for the callers already in flight. I will swap the atomic for a plain pointer guarded by a shared_mutex. Callbacks take it shared for the whole report, so they can still run concurrently. Register and unregister take it exclusively. Unregister still clears the pointer only when the state passed in is the registered one, and the header comment should now say it returns once no callback uses the state.

The test keeps an engine thread spamming MessageCallBackSub. It then repeatedly heap-allocates a state, registers it, waits for at least two reports, unregisters, and frees it. Under the sanitizers this catches any report that reaches freed memory. The real-time start test should probably also make sure its device threads finish before the next test registers a state.